Tidy the rise/foot chain tests and the `Rise` struct they exercise; neither should change in behaviour.

The artefact test picks its tail share with a conditional that spells out zero twice, which makes the four cases harder to read than they are. The burst test has a comment block and a location string that run past the line length the rest of the file keeps. In `Rise`, the comment describing `scaleNoise` has slid onto the end of the `troughOnAReturn` line, so it reads as though it describes the wrong member.

Put each comment back beside the member it describes and bring the code back to house style.

In `ResponseAfterAnArtefactIsMeasuredFromRest`, `tailShare` comes from a chained conditional on `seed % 4`. Case 0 gives 0.0, case 1 gives 0.4, case 2 gives -0.15, and everything else gives 0.0. The first branch only repeats the fallback. The comment above it lists four shapes: none, a tail, an undershoot, or a second phase. The second-phase case is carried by `phases`, not by `tailShare`, so the tail share is zero for both case 0 and case 3.

I can drop the case-0 branch and keep 1 → 0.4, 2 → -0.15, otherwise 0.0. This is equivalent for every value `seed % 4` can take, including a negative remainder if the seed type were ever signed, because any value other than 1 or 2 still lands on 0.0. I prefer this to a lookup table or a switch. The other seed-dependent choices nearby, such as `phases`, already use the same inline conditional style, so this keeps them consistent.

The rest is layout. The comment above `CurrentsInABurstAreMeasuredFromTheirOwnFoot` has one line that runs long while its neighbours are wrapped. I will reflow the last three lines so each stays within the file's width, without changing a word. The counts stay as written: 9 of 863, and 22 for per-walk noise. The `where` string is also over the limit. It gets a break after the `=` with a continuation indent, which is what a formatter would produce, so a later formatting pass will not fight it.

In the `Rise` struct, the trailing comments on the two `mutable` trough members have got tangled. The `scaleNoise` description, "a block's noise at lags of lag, 2 lag, 4 lag, ..., measured when asked", sits after "and its answer" on the `troughOnAReturn` line, and `scaleNoise` itself has no comment. I will move that text onto `scaleNoise` and leave each trough member with its own half of the sentence, with the comments aligned. That is purely declarative, and the members and their defaults (-1 and false) stay as they are.

Since nothing changes at run time, no new test is needed. What matters is that both tests draw the same random values in the same order and report the same outliers as before. The `tailShare` edit does not touch the `draw` sequence, because it makes no draw. I will rebuild and run both tests to confirm they are unaffected.